Under the Windows looks, when the look has both multiple documents and the global menu bar, menu bars of document windows inside an MDI frame behave as if each window stood alone. Each document lays out and reserves its own strip of bar, and the frame's bar knows nothing of the active document. What is wanted is one bar. The frame's strip shows, lays out and opens the titles of the active document's bar. The document's own bar takes no room. The frame's bar gives up its height while the active document is maximized, because its titles then go into the frame's native menu line.

Today a framework-drawn menu bar sizes itself only from its own titles. `naturalSize` returns zero only for a native bar and otherwise measures the titles. `minSize` runs its own measurement. `invalLayout` marks only the bar it is given as stale. `calcLayout` starts the first title edge at `b->rect.x`. Nothing links a document's bar to its frame's. Under a global bar the document would keep a strip it should not have, and the frame could not show the document's titles.

To link them I need to know, at any moment, which document is active. I'll ask the MDI client with `WM_MDIGETACTIVE` through `vwindowGetMSWMDIClient`. I map the returned handle back with `vwindowFindFromMSWWindow` and accept it only when it is a dialog, since only a dialog has an item list I can search. I could store a pointer from frame bar to document bar and update it on activation, but the active document changes outside the bar's control and a stored pointer would go stale. Asking live each time avoids that. A small `firstBar` helper then takes the first item of the menubar class from a dialog's items. The lookups `vmenubarGetChildBar` and `vmenubarGetFrameBar` fall back to the bar itself rather than null, so callers never need a null check. `invalLayout` only has to skip the case where the partner is the same bar.

Sizing under the global flag changes in three ways. A bar that is a document's bar inside a frame, with both flags set, reports zero by zero. The frame's bar keeps its title-based width, but its height drops to zero when the active document is maximized and not iconified. `minSize` under the global flag simply returns the natural size, so a dialog can never squeeze the shared strip below what it shows. I'll split the old title measurement into `titlesSize` so that `naturalSize` can add these checks before and after it.

Layout must also change. A document's bar now has a zero-width rectangle of its own, yet its edges decide where its titles sit in the frame's strip. So `calcLayout` starts from the strip's x, which is probably what `_vmenubarStrip` gives: the frame's bar under the global look, else the bar itself. Because the titles of one bar are laid out against another's rectangle, a change to either must stale both. `invalLayout` therefore marks the partner as well and invalidates it if it is open. `vmenubarGlobalLook` limits this to the Windows and Win95 looks with both flags set. `vmenubarIsChildOfGlobal` checks only the two flags plus the frame-document relationship.

The edge cases are these: a frame with no active document, an active document that is not a dialog or has no bar, and a document whose parent has no MDI client. Each of them falls back to the bar itself. The drawing side must follow. It has to paint the frame's strip with the active document's titles, and it has to put the highlight and hit rectangles in the strip's rectangle. The header needs the new entry points declared.

A test should force both flags on the Win95 look and build a real MDI client under a dialog frame, with one document dialog holding a bar. It should then pin down several things. The active child is the document, and each bar names the other. `vmenubarIsChildOfGlobal` is true for the document's bar and false for the frame's. The document's window is not treated as a frame. The document's bar's natural size is zero. The frame's min and natural sizes match. Finally, clicking in the middle of the document's second title inside the frame's strip opens that document menu and makes the document's bar active, with current set to 1.